The main window builds all of its controls (the key and window buttons, the lighting panel) at start-up and keeps them for the whole life of the program. This program mostly runs resident in the tray with the window hidden, so that memory is held even when nobody is looking. For the resident program, the controls should be made only when the window first shows and dropped again some time after it is hidden. When they come back they must show everything that changed meanwhile: the profile, unsaved edits and lighting changes, including ones that are undone.

Today onInitDialog loads the state pictures and, only if every one is present, calls placeControls. Then createSubWindows runs, and it returns early when byId_ is empty, because without buttons it has nothing to attach the lighting panel to. The controls and the panel therefore live from start to exit. The hub draws straight onto them through the MainView overrides, such as setApplyEnabled, setLayerIndicator, setProfileButtons, setReportRateButtons, setFlip and setSwitchText. Only shownProfile_ is remembered. Any other state exists nowhere except in the widgets.

I want building and releasing to be separate steps. An optional delay in MainWindowSetup will switch the feature on, and leaving it empty keeps today's behaviour. When it is set, the window builds on show. After a hide, a single-shot timer fires and releases the controls. For that to work, every setter has to record its value in a member (applyEnabled_, layer_, reportRate_, flip_, switchText_), so that a later build can replay what the hub drew meanwhile. Building also has to reload pictures that an earlier release cleared, attach the panel to the key buttons, and show the busy picture again if an animation is running. createSubWindows can then no longer require the buttons. The lighting adapter in the sub-windows has to cope with no panel by sending requests straight to the lighting state on the worker and remembering panelOn. That work probably needs attach and detach calls and a lightingIdle query.

The release must not fire while something is still in progress: the window visible again, busy_ set, a dialog shown, a menu open, or lighting work not yet idle. In any of those cases but the visible window, the timer restarts and tries later. After deleting the widgets I'll call malloc_trim so the memory actually goes back to the system. A test should use a zero delay. It should check that there are no CPngButtons before the first show, and that a profile switch and an edit made while hidden appear after showing. It should also check that a lighting slot change undone after the controls are gone comes back correctly, with exactly one slot combo.